Creating a weapon with a name that is already in use shows "Weapon Name … already exists!" only after the dialog has closed, and it throws away everything the user typed. Editing a weapon has no name check at all, so a rename can quietly duplicate another weapon's name. The name should be checked when OK is pressed, in both the new and the edit dialog. On a clash the dialog should stay open and keep the user's input. Names should match regardless of letter case, two empty names should count as a clash, and an edited weapon should never clash with its own name.

Right now NewWeaponCommand runs the dialog, takes the finished record and then compares its name with every row, ignoring case. On a match it leaves the model alone and leaves Modified() false, then shows an "ERROR!" box with "Weapon Name mk82 already exists!". The user has to start over. EditWeaponCommand writes straight back into the selected record and never checks, and the existing edit test even depends on that: it renames row 1 to "W0", a duplicate of row 0.

I want the check to run inside the dialog. The dialog header already plans for this. It gets a setNameCheck that takes a NameTaken predicate from ui/name_taken.h. OK then refuses a taken Type name with "Weapon Name %s already exists!" under kDuplicateNameCaption, focuses the box, selects its text and stays open. So the commands only need to build the predicate and pass it in. I could keep checking after the dialog returns and reopen it on a clash, but that loses focus and selection. For edit it is worse, because the dialog has already written into the live record, which would then need rolling back. A predicate also lets the command decide which names count, which the dialog cannot know.

The predicate has to cover the other weapons only. For New that means all rows. For Edit it means all rows except the selected one. I will exclude that row by its position, not by its name, so a weapon that already shares a name with another row still clashes with that other row. The comparison ignores letter case, as the old message path did. An empty name has to match another empty name, so I must not skip rows with blank names. The predicate should probably read the model when it is called rather than copy names up front, though nothing changes the model while the dialog is open.

The test fake for the dialogs needs to record the predicate it received, as dialogs_.name_taken. The test then checks it directly. With rows "MK82", "" and "GBU-12", New should treat "mk82" and "" as taken and "MK83" as free. After selecting row 2, Edit should treat "gbu-12" as free and "Mk82" as taken. The old post-dialog refusal test goes away, because the message now belongs to the dialog's own tests. The write-back test should rename to a unique "W9" so it no longer relies on edit skipping the check.